On inputs with a long run of a short repeated pattern, such as "abab…", the LZ77 match finder misses long matches that lie beyond the run. The hash chain fills with many entries that all begin with the same few bytes, and the usual chain depth is used up on nearby copies that stop where the pattern ends. A copy reaching further back, one that carries on past the run into the data after it, is never reached. I want the finder to find such copies at a bounded extra cost, without deepening every search.

Right now `Lz77MatchFinder` follows a position's hash chain for at most the chain depth set through its limits or `SetDepths`. In data made of a 1500-fold "ab" run, a random 40-byte marker, the same run again and the same marker, every even position in the second run hashes alike. The chain behind it holds the many other "abab" starts, nearly all of them nearer than the one useful candidate. With a depth of 8, the walk only meets copies that end where the run ends, so the finder reports a short match even though a copy going on into the marker lies exactly one run-plus-marker back. Simply raising the chain depth would fix this input but would slow down every search on every input.

My plan is a second, sparse chain. It holds only positions on a fixed step, `kSparseStep`, and it gets its own, much larger depth through an extra argument to `SetDepths`. Because it holds a fraction of the positions, walking it deeply costs far less, and with the depth at 0 it stays off. The catch is that it only helps at positions that are a multiple of the step. I accept that, since a long match found at one such position covers its neighbours as well. The rest of the encoder is probably being tuned alongside this change, with row filter choice and progress for small pictures, but the finder change stands on its own.

The test should fix both sides. With the sparse depth at 4096 and the position on the step, the longest match must run through the marker to its end and sit at a distance equal to the size of the second run plus its marker. With the sparse depth at 0, or at a position one byte off the step, the longest match must stay clearly shorter. In every case the reported copy must lie within the data and match byte for byte.